Loading a large capture freezes the window: the load runs on the window's thread and only stays responsive by pumping events now and then. Loading should move to a background job, and the window should be able to show and read the records already loaded while the job keeps adding more. Today the record store is built for a single thread, so reading records while another thread stores them is not allowed. The store needs to support one writer plus readers on other threads, with every record handed to a reader staying valid and unchanged until the store is reset.

The store is documented as used from one thread only. `count_` is a plain `std::size_t`, and the record and stamp chunks live in two `std::vector<Chunk>`. `StoreRecord` may call `push_back` on `recordChunks_`, and `StoreStamp` may call it on `stampChunks_`. The chunk memory itself never moves, but each vector's array of pointers does when it grows. A reader on another thread that indexes `recordChunks_[k]` for an older record can then read freed memory. The bare counter also gives no ordering, so a reader could see a count whose slot bytes or stamp bytes are not yet visible.

For publication I make `count_` atomic. `StoreRecord` is the only writer, so it loads the count relaxed. It fills the slot, stores the stamp and writes the stamp ref, and only then stores `index + 1` with release. `RecordCount` loads with acquire, so a reader that sees N also sees everything written for records 1..N, including their stamp chunk bytes.

For the chunk lookups I use a table whose storage never moves. It is a fixed array of 1024 pages, each holding 1024 chunk pointers, allocated on demand and never reallocated. `At` only indexes into it. I considered two other options. Reserving the vectors up front does not work, because `chunkLimit_` can be `kNoChunkLimit`. A mutex around every lookup would slow down column reads on hot paths. The table's `size_` belongs to the writer alone. Readers must bound themselves by a published count, never by `Size()`. When the pages run out (the comment's 2 TiB), `Add` throws `std::bad_alloc`, which matches how `TakeChunk` already reports a limit. `Add` has to take the chunk only after its page exists, so that a failed page allocation loses nothing. `ResetStore` stays owner-only and runs with no readers. It now stores zero to the count before clearing the tables, so the published count never claims records whose chunks are gone.

Other code has to follow. `TakeChunk` sums `Size()`, and `StoreStamp` uses `At` for both the repeated-stamp compare and the copy. The loader now posts results to the window. It probably needs to take `RecordCount()` on the job thread, when only the job stores, and pass it along as the count the window may read. A generation check should drop messages from a load that has since reset the store. Frame list entries also carry record numbers and still need a look.

A test should run a reader thread that polls `RecordCount()` and checks every published record's time stamp and log bytes while the writer stores well past a chunk boundary. It should also check that a reset brings the count back to zero and that storing works again afterwards. Filling the whole table is probably impractical to test directly.